The station's logic is being separated from the main window, so the plain test station is meant to run without a window. The report-run tests still build that plain station and then reach for window controls. One speci-watch test also locks the report boxes and turns off the MET REPORT send button by setting the widgets directly, behind the model's back. These tests should run on a station that really has its window. The locked state should be set in the station's screen model, as the program sets it, with a check that the window follows.

Every test in this file that looks at the window builds a `CycleStation`, calls `Start`, and then takes `w.Controls()` to read or press the main window's boxes and buttons. Elsewhere the window is being pulled away from the station. `RunPrepareReport` and `ApplyTimeOfDayAnswer` no longer take the form's controls, and the modal-window hook now sits on the form's host. Once that is done, the plain cycle station should be able to run without a form. Tests that need one then need a fixture that builds the window on top of the cycle. I am adding `WindowCycleStation` in its own support header for that purpose, and these tests move to it.

The switch itself is mechanical. Each `ReportRuns` test that calls `Controls()` or reads the window's text boxes gets a `WindowCycleStation` with the same start time and the same `Meters::None` choice where it had one. This covers the term proposal, both compose-button tests, the zero-hour SYNOP, the three-hour term, the SYNOP box editing and the foggy-morning METAR. The start times and `RunUntil` targets stay exactly as they are, so each test keeps exercising the same minute of the demo day. I keep the old include and its using-declaration because other tests here probably still run on the plain station. I will check which ones do before deciding whether that import can go.

The real change is in `ComposeButtonsDuringTheSpeciWatch`. Today it sets up its starting state by poking widgets: `txtMetar` and `txtMetRep` are set read-only and `cmSendMETREP` is disabled by hand. With the window now a view of the station, that is the wrong level to work at. The station's `Screen.Boxes` state would still say the boxes are open. Any refresh of the window would quietly undo the test's setup, and the report logic, which reads the model and not the widgets, would never see the lock. So the test should set `Boxes.Metar.Locked`, `Boxes.MetReport.Locked` and `SendMetReportEnabled` on the model and then call `ostrel::ScreenChanged(s)`, which means including `screen_updates.h`.

Another option is to keep setting the widgets and also mirror the values into the model. That keeps two sources of truth in one test and hides whether the window follows the model at all. Going through the model and then asserting that `txtMetar` is read-only and `cmSendMETREP` is disabled checks the very path the program uses. I make those `ASSERT`s, not `EXPECT`s, because the compose-button checks that follow mean nothing if the starting state never reached the screen.

The same move shows up in other suites. The send-button demo, the main-cycle tests and the telegram station switch fixtures too. The telegram station's `SendOther` goes through `Controls()` instead of named members on the form, and it gets local helpers for the summary editor's text in place of a form-level setter. `RmkKeypadFillsTheRemarksOfTheNextMetReport` sets its hook through `w.form->Host()`. Those belong to the same effort, but this file only needs the fixture swap and the screen-model setup.

The test should pin down the following. During the speci watch, with both boxes locked and the MET REPORT send off in the model, the screen shows the METAR box as read-only and the send button as disabled. It then checks the compose buttons against that state, as it already does: the journal grows from its earlier size, and the status text is compared with what it was before. The other tests should pass unchanged on the new fixture, which confirms it starts the same demo cycle as before.